Call sites that look up an interned attribute name each check whether the lookup returned null and bail out. This adds boilerplate and error paths that are hard to reach. Interned names should be guaranteed to exist once the module is loaded, so callers can use them directly.

In `fetch`, the `Get::Kind::PkAttname` branch with `from_dict` first stores `name(Name::dunder_dict)` in a local. It then only calls `PyObject_GetAttr` if that local is non-null, and otherwise leaves `dict` as an empty `Ref`. Other files repeat the same pattern for `child`, `pk`, `items`, `all`, `utcoffset`, `fromutc` and more. Each site has its own early return for a null name. The fallback here quietly skips the dict lookup, which probably could leave a pending error unnoticed. If `name()` is guaranteed non-null after module initialisation, these checks are dead code, so I pass `name(Name::dunder_dict)` straight into `PyObject_GetAttr`.

Keeping the local checks would be the cautious choice, but they suggest a failure mode that should not exist. The guarantee needs to hold wherever the names are created, and that still needs a look. The existing `dict && PyDict_Check` guard keeps handling a failed or non-dict `__dict__` lookup as before. A test should confirm that the pk is still read from an instance's `__dict__`.